Two problems at the connection front and in caching. A request whose Transfer-Encoding does not end in chunked (identity, gzip, or "chunked, gzip") has a body with no knowable end. Today the server waits on such a request instead of answering it. It should refuse at once with 400 and close the connection. Separately, reloading settings that change what the pages show (season names or dates, min_score, min_games, the time zone) leaves the standings' ETags unchanged. Clients holding an old tag then get a stale page. The tags must change whenever those settings do.

The pre-routing handler already deals with requests that carry neither Content-Length nor Transfer-Encoding by adding a zero length. That stops the library from reading a body until the connection's time-out. A request that does carry Transfer-Encoding is passed along whatever its codings are. Under RFC 9112 6.3 only a final chunked coding marks where the body ends, so with identity, gzip or "chunked, gzip" the library probably just keeps reading. I'll add a small helper that checks whether chunked is the last coding. It joins every Transfer-Encoding header value with commas, since the header may be repeated. It takes the part after the last comma, strips spaces and tabs, and lowercases it, because codings are case-insensitive. When this check fails, the handler answers 400 with a short text message and Connection: close, then returns Handled. Closing is the only honest option: whatever bytes follow cannot be framed, so the connection cannot be reused. "gzip, chunked" still passes, which is correct.

The ETag comes from view_tag: kind, season number, and the store's generation. A reload that renames a season or moves its dates changes none of these, so an If-None-Match with the old tag still matches and the client keeps the old page. I could bump the generation on reload, but that is the store's count of game changes and shouldn't be mixed with settings. Instead, Live's constructor will build a Json array of what the pages show: min_score, min_games, time_zone_minutes, the current season, and each season's name, start and end, with -1 standing in for a missing bound. It then stores a hex hash of the dump in a new settings_tag on SeasonPlace, with a default of "0". view_tag puts that tag between the number and the generation. The dump uses the replace error handler so a season name with bad UTF-8 cannot throw. std::hash only has to differ when the settings differ within one process, which is enough here.

The case with no seasons now needs a SeasonPlace carrying the tag. Because the cache constructor takes the place after a refresh interval, I have to pass one second explicitly. I still need to confirm that this matches the interval the shorter call gets today.

The tests should send each of the three refused codings raw and expect a 400 well within two seconds, with the connection ended. The seasons test should take a season's ETag, rename that season, reload, and then expect a full 200 for the old tag with the new name in the body.